In the records table, a long level name or record holder's name runs past its column and is drawn over the next one. A twelve-letter name in wide letters, or even an ordinary Cyrillic name such as "Жанна Шишкин", is wider in the dialog font than the 77 pixels a column holds, so it spills across the divider line into the holder or time column. Each text should be cut off at its column's line so that the other columns stay readable and look as designed. Short texts should still be fitted to their full width.

Today `setLabelText` sets a row label's text and calls `adjustSize()`, and nothing else. The label grows to the full width of its text. Names start at `NameLeft` 3 and holders at `HolderLeft` 83. The raised bevels that separate the columns start at x 80 and 160, so a name wider than about 77 pixels draws past the bevel into the next column. The existing test only checks that each label is at least as wide as its text's `horizontalAdvance`, which is exactly the behaviour that causes the overrun.

The fix is to clip each label to where its column ends. After `adjustSize()` I check whether the label's x plus its width passes the column's end. If it does, I shrink the label to end there and keep its height. The text is cut at the line, not elided, so a short text is unchanged and a long one loses only what lies past the line. I give the two bevel positions names, `NameColumnLine` and `HolderColumnLine`, and reuse them in `makeHeader` so the header bevels and the clipping cannot drift apart. The time column has no bevel on its right, so it ends at the panel's frame, `PanelWidth - 1`. Each call in `showRows` passes its column's end, and the header declaration gets the new parameter with a comment. I could have elided with `QFontMetrics::elidedText`, but an ellipsis would eat into the room that short-but-wide names need. The designed look is a cut edge, so I resize instead.

As for edge cases, a label that ends exactly on the line is left alone, since the condition is strictly greater than. Appended rows probably go through `setLabelText` too, and they need a look to be sure they get the same column ends. Fonts matter as well: Liberation Sans and DejaVu Sans differ, so the test must not rely on exact text widths.

In `rowsFromFile` I replace the width check with two checks. Each label must be at least as wide as the smaller of its text's advance and the room left to its column end. Its geometry's right edge must lie strictly left of that end (80, 160 or 216).

I also add a pixel test, `fullLengthNamesStayInTheirColumns`. It writes one level with a long holder, or a long name, renders the panel, and renders it again with that text replaced by a short or blank one. The first row must differ, which proves the text is drawn at all. Everything right of the column's line in that row must be identical to the pixel. The data covers twelve wide "Ж", "Жанна Шишкин" and twelve "W" for the holder column at 160, and twelve wide "Ж" and twelve "W" for the name column at 80.